The hex test fixture can only build Intel HEX records from pseudo-random bytes chosen by a size and a seed. The power-cut tests now need EEPROM files with chosen contents, such as the whole EEPROM filled with 0x5A or with 0xFF. The fixture should turn any given byte image into records in the same way it does for random data.

Right now HexFixture::make does two things in one body. It creates a fixture and fills its image from a linear congruential generator seeded by `seed`. It then walks `size` in steps of `recordSize` and pushes a record for each slice. The record-building half is what the power-cut test needs for fixed images. One of its applications wants an EEPROM file that is all 0x5A and another wants one that is all 0xFF, and a seed cannot produce either.

I'll split make into two parts. make will only generate the bytes and then pass them on. A new static builder will take a byte image by value and produce the records. That way the random path and the explicit path share one record loop and cannot drift apart. The record loop now takes `size` from the image it is given rather than from the argument.

Records use a 16-bit address, so the header should say the builder takes images up to 64 KiB starting at address 0. That covers a full EEPROM. A test should check that a fixture built this way gives the same records as make for the same bytes, and that a constant-filled image round-trips through the text form.